The simulated device keeps everything about a thread in one record. Priorities, the current host process, usage count, access key, load and kernel share all sit next to the id, owner and times. Every refresh walks all threads but only needs the id, owner and CPU times, so it drags the rarely read fields through the cache as well. The hot per-thread data should be compact so that time walks read less memory. Priority get/set, snapshots, charging and process end must behave exactly as today.

Today SimThread holds id, ownerId, creation, kernelTime and userTime. After those it also carries currentProcessId, basePriority, deltaPriority, usageCount, accessKey, load and kernelShare. The walks that refresh times touch only the first group, but each step strides over the whole record. I want to move the cold fields into a parallel SimThreadDetails array, threadDetails_, indexed slot by slot with threadStore_, and leave SimThread as the 32-byte hot part. A separate map by thread id would also do, but that adds a hash lookup per access. A parallel vector costs nothing: DetailsOf can derive the slot from the SimThread's address in threadStore_, and FindThreadDetails serves writers that start from an id.

In this tool-help file, GetThreadPriority reads the base priority through DetailsOf. SetThreadPriority can now keep a const SimThread for its ESRCH and EACCES checks and write through FindThreadDetails. The snapshot lambda captures this and fills ThreadEntry from the details. DetailsOf is only valid for a SimThread that lives in threadStore_, and the snapshot's ContiguousThreads span should point into that store, which I still need to confirm. The device side has to keep both arrays in step. AddThread must grow threadDetails_ or reuse a freed slot, EndProcess must clear the details slot, and Charge and Churn must read load and kernelShare from the details. Tests that read basePriority or currentProcessId go through FindThreadDetails. They should show that setting a priority is visible afterwards and that ending a host sends visiting threads home.